The real-X11 input tests skip two behaviours that users depend on. The first is key auto-repeat. Holding an arrow key should produce repeat events, yet it should count as only one key-down and one key press. Otherwise a held key moves the cursor many times in places where it should move once. The second is the window manager's close box. Clicking it should raise an app-terminate event and register one quit request, and the window should stay open, because closing is only a request. Both behaviours should be checked against a real X server so they cannot regress quietly.

The test fixture loads libX11 and libXtst with dlopen and drives input through XTest. It has fake key, button and motion events, focus setting and flushing. That covers typing, pointer buttons, and the "switching away releases a held key" case. Nothing yet exercises what happens while a key stays down for a while. Nothing sends what a window manager sends when the user clicks the close box either. That second path is client-message based, and XTest cannot produce it.

For auto-repeat I want the real server's repeat, not a synthetic one. The test presses XK_Left through XTest and pumps until at least two EVENT_KEYREPEAT events for KEY_LEFT have been counted, then releases the key. The server's default repeat delay is 660 ms. PumpUntil has some timeout, so the first pump's result is deliberately left unasserted. Auto-repeat can be turned off on a given server, so after the key-up arrives, zero repeats means a skip, not a failure. When repeats do arrive, I assert exactly one EVENT_KEYDOWN and exactly one KeyPresses for KEY_LEFT. That is the real contract: repeats are visible as repeats, but they never count as fresh presses. As with the other focus-dependent tests, it skips when SDL_GetKeyboardFocus is not our window.

For the close box I need XSendEvent and XInternAtom, so I resolve both from libX11 next to the existing symbols and add them to the all-or-nothing check in Load. The fixture avoids X11 headers for the event structs and works with opaque pointers. To keep that approach, I lay out a local struct that mirrors XClientMessageEvent: type, serial, send_event, display, window, message_type, format and a long[5] data union. I copy it into a zeroed 192-byte, long-aligned buffer, which is the size of the XEvent union, so XSendEvent reads a full event. A static_assert guards that the mirror fits. I set type to 33 (ClientMessage), message_type to WM_PROTOCOLS, format to 32 and data[0] to WM_DELETE_WINDOW, then flush. The event mask is 0 and propagate is false, so the event goes straight to the client that owns the window.

To get the X window id I use SDL_GetWindowWMInfo. That needs SDL_syswm.h, plus cstring for memcpy. SDL_VERSION must fill info.version first, or the call fails. I assert on it and include SDL_GetError in the message.

The close test first calls QuitRequested() once to clear any earlier state; it probably reads and resets a counter. It then sends the request and pumps until exactly one EVENT_APPTERMINATE with code 0 is counted. After that it expects QuitRequested() to return 1. It also checks that SDL_GetWindowFromID still finds the window, which pins down that a close request does not destroy the window on its own. One request should map to one terminate event, not zero and not a duplicate from both SDL_WINDOWEVENT_CLOSE and SDL_QUIT. Counting with == 1 catches a duplicate that arrives in the same pump.

One small oddity: Button previously flushed after the fake button event, and that flush belongs at the end of Button, so the new method sits after it and keeps its own flush. No production code should need to change for these tests if the behaviour is already right. If either test fails, the event translation for repeats or close requests needs a look.